The programs that share a folder under /tmp for their sockets should make that folder the user's alone, mode 0700 and owned by the user, whatever umask they run under. A umask such as 0277, which takes away the owner's write, must not leave the folder unusable: every program must still listen and find the others there. A folder someone else owns must be refused even when its mode is 0700, just like one open to all, because only the owner tells it apart from the user's own. The tests should cover both cases.

The test that lets the programs make the folder runs once, under whatever umask the test process has. It checks that Keelbook's close listener makes the folder with mode 0700 and the user's uid, that it listens there, and that a second Kindler in another session's run-time folder finds the first. The test that turns away foreign folders includes another user's folder open to all, but not one that is closed to everyone else. A mode check alone would reject the first case and accept the second, so the owner check is never actually tested.

I will add a case for another user's folder made with 0700 and chowned to 54321. I will also run the make-the-folder scenario under two umasks, 022 and 0277. With 0277, a mkdir asking for 0700 probably gives 0500. The folder's mode would then fail the 0700 check, and the program could not bind a socket in it. The program that makes the folder should probably set the mode itself after creating it rather than rely on mkdir's mode argument. I still need to check that code, and also check that the ownership test compares against getuid().

To reuse the whole scenario, I will move the body of the test into a fixture method, meetInTheFolder(mode_t umask), and declare it next to the fixture's other helpers. The test loops over both umasks with SCOPED_TRACE so a failure names the umask, and it removes the tmp folder between runs. Each run starts with an assertion that the folder does not exist yet, so stale state cannot hide a failure.

The umask should apply only where the folder gets made, which is when the CloseListener is constructed. I will save the old umask with ::umask, build the listener, and restore it right away. That way the second Kindler and the rest of the test suite run under the usual mask. The test should then still pin down the folder's mode (0700), its owner, that the listener is listening, and that the close socket exists as a socket, under both umasks.